Scrolling a drawing with the mouse wheel is slow on large drawings. A single wheel turn can step several lines, and each step repaints the view. Every repaint reads the whole drawing back, so the cost grows with the number of steps. A wheel turn should cost one paint of the area it uncovers, however many line steps it takes, so wheel scrolling stays fluid on big drawings.

Today QtView::Wheeled adds the angle to wheelRest_ and turns it into line steps for each axis through handler_->OnScroll. Each step probably moves the picture and ends in UpdateNow, and UpdateNow calls PaintPending at once. So a turn of several lines paints several times, and a final PaintPending runs after the loop as well. Each paint reads the whole drawing, and that is the expensive part. I will set a wheeling_ flag around the loop. While it is set, UpdateNow leaves out PaintPending but still calls canvas_->update(). Each step then only moves the picture and marks the strip it uncovers.

After the loop I clear the flag. I do not paint directly but ask the canvas for an update, so one paint covers this turn and any turns queued behind it. A step may close the view, so I guard that update with destroyed_. The flag needs a member in the header. A test should check that a multi-line turn triggers one paint and that the uncovered strips all end up painted.